This benchmark/shell test source no longer matches what the project's clang-format setup produces. Two local includes sit out of alphabetical order within the include block, and several long statements are wrapped differently from the formatter's output: a record-value append in the insert loop, two full-text `search` calls whose results are assigned to `hits`, and a chained `out <<` report line. Running the formatter over the tree rewrites this file, which clutters unrelated diffs and trips format checks. I want the file to match the formatter exactly, with no change in behaviour or output.

The file's trouble is only its layout, so this is not a behaviour problem. The include block is nearly sorted but not quite. `hostilepdfs.h` sits between `business/buindexfollow.h` and `business/business.h`, and `peakmemory.h` sits before `datamodel/veskarchivegirdviewmodel.h`. A sorted block puts both after the `datamodel/` header and before `shelltestkit.h`. The long statements were wrapped by hand, or under older settings. The formatter now breaks the assignment before the `=` and indents the call beneath it. It breaks the `values <<` append after the opening parenthesis of `record.values.value(`. In the report line it moves the `", "` literal up onto the line that ends with the error text.

I will take exactly what the formatter produces and not hand-tune anything. Adjusting the wrapping to something I find prettier would be undone by the next formatting run and defeat the purpose. The other files moving in the same set get the same kind of reflow: a ternary joined onto one line, a `QVERIFY` call broken differently, an assignment broken before `=`, and a reordered include list. So this is part of a tree-wide pass, and this file simply needs to come out clean.

Every edit is whitespace, line breaks, or the order of `#include` lines. The tokens of each statement stay the same. The arguments to both `reader.search` calls keep their order and values: the keyword, the field lists, the empty list, `"TEXT"`, the category id list, `false`, `nullptr`, the two zeros, and `&total` or `nullptr`. Only the order of the includes carries any risk. If `hostilepdfs.h` or `peakmemory.h` relied on something declared by an earlier header, moving them after the `datamodel/` header could change what compiles. They probably include what they need themselves, and the build will settle that. The string literals with Chinese text must pass through untouched, including the full-width punctuation, since these strings are matched against indexed documents.

Nothing else in this file should change. The logic around the insert test and the renumbering check stays as it is. That logic counts documents whose number differs from the record's, and counts hits that still carry the old number. I will not reword comments or the report text. The output of the program is read to judge the results, so even a stray space in a literal would matter.

To verify, I will build the target and run the formatter in check mode over this file, expecting no remaining differences. I will also run the program once and confirm that its report lines read as before. The insert line should still show the saved time, the status, the document count and the mismatch count. The renumbering lines should still appear in the same form. A textual comparison of the report with a previous run, ignoring timings, is the simplest way to confirm that nothing but formatting moved.